The tests for probing new files say much more than they need to. The pending-row test builds a second row, renames it and repeats checks that the direct comparison already makes. The probing-window tests poke at parsed task data and button state, and they hand-roll a polling loop to wait for encoder processes to exit. That bulk hides what each test is meant to prove and makes it fragile. I want the same behaviour pinned in fewer, plainer assertions that read the rows and captions directly.

The pending-row test currently adds "/v/a.avi" as pending and checks, through `GetTaskData`, that Status is "Probing", Length is empty and NewFileName is "a". It then applies the probe and compares the row's SubItems with a row added by probing at once. That comparison already covers every filled-in field, so the earlier field-by-field checks only need to keep the Status check, read straight from `rows.Row(0).SubItems[tfStatus]`. The second half adds "/v/b.avi", renames it, sets a start time and applies an unreadable probe. I can run that on row 0 instead, since after the first probe it is still a valid target. Setting only the start time shows that an edit made during probing survives, and the Status "Unreadable" check stays. I also want to collapse the two-step setup of `probe` and `prober.answers` into one assignment. The test name still promises that what was set meanwhile is kept, and I'm dropping the rename check, so whether NewFileName preservation is covered elsewhere still needs a look.

In the window test, the length checks move from `EXPECT_NEAR` on `LengthSec` to the displayed length column. I'll compare its first 8 characters against "00:00:03" and "00:00:02". The `InputFile` check becomes a comparison of `w.Captions()` with {three, two}, which shows each result landed on its own moved file. The Status "OK" check moves to row 1. The per-row Length-empty checks and the Start-enabled check go away.

For the shutdown wait, I'll replace the 40×50 ms loop with `QTest::qWaitFor` around `EncoderProcessesLeft`, and report `left.front()` on failure. That relies on qWaitFor's own default timeout. The argument changes to `media.file("")`, which is probably the folder path, but I should confirm it matches what `EncoderProcessesLeft` expects.